The HTTP transport tests take longer than they should and repeat themselves. One test mixes the response-size limit with a receive-timeout check. That check needs a server route that sleeps for 1.5 seconds, yet the same receive timeout is already covered by the session tests against a server that never answers. The transport suite should test only the body limit here and drop the slow route. Unused helpers in the proxy fixture should go too, so the suite stays quick and focused.

In the HttpTransport fixture, `BodyLimitAndReceiveTimeOut` does two things. First it checks that a 1000-byte body fits a 1000-byte limit and that a larger one fails with `kNotEnoughMemory` in "AsyncReadData". Then it calls a `/slow` handler that sleeps 1500ms, with a 300ms receive timeout, and expects `TimedOut` from "AsyncReceiveResponse". The handler keeps sleeping after the client gives up, so the server probably cannot stop cleanly until it returns. That likely adds over a second to every run for one assertion.

The session tests already cover that path. Their `after_reset` request uses a 200ms receive timeout against a raw server that reads the request and never answers. They expect `TimedOut` and the text "AsyncReceiveResponse failed: 12002". That is a tighter check of the same code, with no sleeping handler. So I will not shorten the sleep to keep the duplicate. I will delete the timeout half and the `/slow` route, and rename the test to `BodyLimit` so the name matches what it checks. The exact and over-limit cases stay unchanged.

The `Tinyproxy` helper has a `port()` accessor. I believe callers only use `address()`, but I still need a search to confirm nothing else calls `port()` before I remove it. After that, a build and run should show both body-limit cases still passing and the session test still catching receive timeouts, so no coverage is lost.